The main window offers many ways to start something on the desktop: the entry labels, the Help button, the Functions menu, the file list's right-click menu, the About box's web and mail links, and opening a row from the table window. Each should reach the launcher with the right working folder and arguments. No check today drives them the way a user does, by clicking on screen, so a covered or misplaced control, or a road that stops passing the right folder, can go unnoticed. I want one walkthrough that clicks every road and pins down what each one launches.

Today the tests reach the window mostly through helpers such as clickEntry and selectInList, and they check one launch at a time. None of them clicks at the spot where a control is drawn. A click delivered straight to a widget arrives even when another widget lies on top of it, or when the control sits somewhere the user cannot reach. The gap is on the user's side: what matters is what gets launched when someone clicks the visible thing.

So I add a helper that takes a control, finds its top-level window, maps a point in the control (its centre unless told otherwise) into window coordinates, and sends the mouse click to the window handle. Qt then sends it to whatever lies on top at that point. That is why I use the window handle and not QTest::mouseClick on the widget itself, which would bypass hit-testing. Popup menus need a second helper. It waits with ProcessEventsUntil until the menu is visible and then clicks the centre of the wanted action's geometry, so the real menu route is exercised and not a direct trigger call.

The new test sets up a project that gives each road something to launch. There is a tool under bin, a document with a space in its name, a help file, an item table written with itemtest::WriteItemTable, and [About] Web and Mail values. The entries cover a plain command, quoted arguments, a document, a URL, a mailto link, the <#> and <##> placeholders, a ?: drive path, *open, *help and *select. Each road is a closure paired with the expected folder and argument list. The StartRecorder result is compared as one "folder|args" string, so a mismatch shows both sides at once, and the number of earlier mismatched roads is logged. The About box is modal, so its clicks are queued with QTimer::singleShot before the About button opens it; they run while the dialog's loop spins and then close it with BitBtn1. After the loop, any message box that appeared counts as a failure.

The file-list commands at indices 1 through 5 don't launch anything; they ask questions. I queue two cancelled folder browsers and a "No" from the shell, and I hook the input box to record its prompt and return an empty answer. Then I check that exactly two browsers opened, one shell box appeared, and the single prompt " : read me.txt ..." was asked. One file search window should already exist at that point. Clicking Find, Tables and FileList should leave two. Neither Data nor Panel1 should be visible afterwards, and Exit should terminate the application.

The test needs the item-table test support header, so that helper has to be reachable from this test target; that still needs a look. In HelpAboutAndFunctions I repeat the CExplorer=Files line in [Tools]. I think this checks that a duplicated key leaves the help road and the Functions menu unchanged, but the exact intent should be confirmed against how the settings reader treats repeats.

Edge cases the test pins down: a document path with a space must stay one argument; "a \"b c\"" must split into two; the <#> placeholders must expand to the selected file and its folder, with the working directory set to the docs folder; functions(0) must open the home folder; and web and mail entries must go through the launcher, not a message box.